The test for runs whose outputs only go to delivery by e-mail currently lets the hand-off reach the desktop's real mail program and the question that follows it. Nobody answers that question, so the test cannot run unattended. It should finish on its own without launching anything real, and the outputs it checks should stay in place.

In `deliveryOnlyOutputsGoToTemp` the profile is set to `Destination = 2` with `SaveOnDiskMail` off, and the test counts overwrite questions through `CPromptSeam`. At the end of the run the composed message is handed to whatever opener the environment provides. In an interactive run a message box then probably waits for an answer and may delete the outputs. That makes the test hang or depend on the machine, and a Yes would remove the very files it inspects. I set `profile->silentScript = true` so the run hands the message over without asking and keeps the outputs. I point `GLIMMERBOX_OPENER` at `MakeRecordingOpener()`, which only writes its argument to a file.

I could drive the box with an answerer like the one the new delivery tests use. But this test is not about the hand-off, and that answerer is private to its file. The recording opener now lives in the shared `MailFixtures` header, so I include that here. I still need to check whether `GLIMMERBOX_OPENER` is cleared between tests, since `qputenv` persists across them. The test should still pin down that the outputs land in the temporary folder and that no question is asked.